Printing to PostScript has several rough edges. Printing a page that has nothing on it still opens an output and writes a file. That file has no drawing in it, and the user is told nothing. A batch print loads each document over the current page without first asking about unsaved changes, so work can be lost silently. A batch sent to a printer may be split into one file per document, but a printer only takes one job. After a batch, the user gets no word of where the output went. An empty page should write nothing and say so. A batch should ask before discarding changes and should report its output.

Today `print_postscript` selects the output, sets the view origin to 2400, and then either runs `print_batch` or calls `write_document(false, 1, 1)`. Nothing checks `core::ItemCount`, so an empty page still becomes a document with a file. `batch_count` is only reset after the output has been selected, and nothing records whether a batch ran to its end. The caller therefore cannot tell afterwards whether a batch completed or how many documents went out. `print_batch` loads documents over the page with no check of `core::ChangesMadeFlag`. It also takes `OutputSettings.batch_naming` as set, even when the target is a printer work file.

For the empty page, I add a branch before the single-document write. When `ItemCount <= 0`, it shows a fixed message, "**** Nothing on the page: no PostScript written.", and marks the command 'X' so the job is abandoned and no output is chosen. The check sits after `select_ps_output`, so the dialog behaves as before. Whether a file or work file is already created at that point, and so whether the test's "no file exists" expectation holds, still needs a check in `select_ps_output`. For unsaved changes, I ask through `core::confirm_discard(1)` exactly as a load does, and abandon with 'X' unless it returns -1.

A printer is recognised by comparing `job_output_path()` with the printer and USB work files. When it matches, I force `batch_naming` to 1 so the batch becomes one output. I add `batch_finished` to the state record. It is set to `count` only when the last document completes, so a batch that stopped leaves it at 0. I clear both `batch_count` and `batch_finished` at the very start of `print_postscript`, before any early return. Otherwise a plain print or an abandoned dialog would see stale counts from an earlier batch, and the job runner would wrongly report a batch instead of choosing output.

Callers read `batch_finished` to say where a batch went and to hand a printer batch on; that reporting lives with the job runners. Tests should check three things. "PR" on an empty page, and "PRPS", each print the message and create no file. A page with one item still produces an EPS file with a real bounding box. The output-choice dialog leaves the command buffer blank afterwards.